The authentication prompt shows the reason string where the alert's title goes, and there is no separate message. It should look like the other system alerts, with the app's name "Kelvo Ostrel" as the title and the reason below it as the message. Otherwise the prompt does not say who is asking.

Right now PXAuthenticationPrompt::open calls PXModalPresenter::showPrompt with the host, the reason, the two buttons "取消" and "输入密码", and the tapped callback. showPrompt takes only a title, so the reason ends up in the title slot. I am widening showPrompt to take a title and a message. The prompt then passes "Kelvo Ostrel" as the title and the reason as the message. The buttons stay in the same order, and the index mapping in the callback stays the same: index 0 is UserCancel, anything else is UserFallback. The m_shown handling for a prompt closed with its window is also left alone.

Any other callers of showPrompt need a look, because the signature change breaks them until each supplies a message. Tests that drive the prompt through scripted answers should still pick the same indices. If a test reads the alert's text, it should check that the title and the message appear separately, with the reason as the message.